Several spots in the elasticity tensor tests are not laid out the way the project's automatic formatter would lay them out. Some expressions wrap early at a narrower width, and one assertion runs past the line limit. As a result, running the formatter over the file produces changes, and any format check on the tree flags it. I want this test file to match the formatter's output exactly, with no change to what any test computes or asserts. That way formatting checks pass cleanly and future edits do not carry unrelated whitespace noise.

The affected tests are TriclinicTensorMatchesAnIndependentRotation, TransverselyIsotropicResultHasFiveConstants and AverageAboutZ's EqualsTheFixedLinearMap. In the first two, the wrapping matches a narrower column limit than the one the rest of the file appears to follow. The product of four P entries is split before its final factor, and the braced list of six off-diagonal components in the range-for is broken across two lines aligned under the brace. In EqualsTheFixedLinearMap the A(1, 1, 2, 2) expression goes the other way. Its first continuation line packs two weighted sums onto one line and, with its indentation, looks to overrun the limit. The A(1, 2, 1, 2) assertion is hand-wrapped in a shape the formatter would not pick.

The cause is that these lines were written or reflowed by hand rather than by the formatter. The wider layout used elsewhere suggests a limit around 100 columns, so I want to confirm that against the project's format configuration rather than assume it. The right fix is simply to run the formatter on this file and accept its output. I could hand-tune each break to look nicer, or add format-off markers around the long arithmetic to keep a visual alignment of the averaging formulas. But that would fight the tool and invite the same drift again. Formatter output is stable and keeps the checks honest.

Concretely, the rotated-sum line joins all four P factors on one line with C(p, q, rr, ss) on the continuation. The initializer list moves whole onto its own line after `for (const auto& e :`. The A(1, 1, 2, 2) expression breaks after each `+`/`-` at the top level. The A(1, 2, 1, 2) call switches to one-argument-per-line style, since its long second argument would not otherwise fit beside the opening parenthesis. None of this touches tokens. The edge case I care about is the long-double arithmetic. I must make sure no operator, coefficient like 1.0L / 8 or 3.0L / 8, or t(...) index moves or gets dropped while lines are joined, because a silent change there would alter what the average is compared against while the test could still pass.

Nothing else in this file needs to change for correctness. Other test or source files may have the same drift, though, and probably should be run through the formatter at the same time so the whole tree is clean. That still needs a look across the project.

No new test is needed, since behaviour is untouched. What I check is that the existing suites still pass with identical tolerances (kTol and kEps). I also check that the formatter run again over the file reports no further changes, which is the property this work is meant to establish.